If StopThread is called from a posted event on the UI thread while the order worker is about to hand its callback to the UI thread, the stop can hang. The worker's hand-over is queued behind the stop. The stop's wait relies on a nested event loop to deliver it, and that is not guaranteed. Stopping from any UI-thread context must always finish promptly, and a stopped worker's callback must not fire afterwards.

Today the worker hands a callback to the UI thread with a BlockingQueuedConnection, so it blocks until that queued call runs. On the UI thread, waitForEnd and WaitOrderThread loop on processEvents with WaitForMoreEvents until the worker is no longer alive. When the stop itself runs inside a posted event, a nested processEvents may not deliver the worker's later-posted call. The worker stays blocked, never sees FStop, and the UI wait spins forever. That is a deadlock.

Pumping harder (sendPostedEvents) is fragile, so I'll make the hand-over claimable directly. The worker records the pending body under FAnswerLock and posts a plain queued call that runs it. Any UI-thread wait for this worker first calls runPendingHandOver, so whichever comes first runs the body at most once. The worker wakes on done, or if untaken on stop or withdrawal. A serial makes sure a dropped posted call withdraws only its own body, never a later one. Exceptions from the body must still mark it done.

The test posts a stop and then pushes an answer so the hand-over is queued behind it. A fallback timer after 3000 ms flags the run as stuck and forces delivery. The test then checks that the stop finished unaided, the thread is dead, and the pressure callback never ran.